Deleting bookmarks for a comic book that is no longer in the library does nothing and skips writing the library file. This applies both to deleting selected bookmarks and to clearing all of them. Callers expect every bookmark deletion to end with a save, so a missing record should still produce one. Separately, moving an unreadable library file aside at start-up should use the project's common handling for damaged files.

Today `deleteBookmarkAtIndexs` and `deleteAllBookmark` look up the book with `comicBookAtIndex` and return at once when it is null. That skips `saveBooks()` too. Every caller treats these calls as ending in a save, so a stale or out-of-range `bookIndex` silently breaks that promise. Whatever depends on the write then never sees it. I could make each caller check that the book exists first, but that spreads the rule around and invites the same miss again. Instead I'll guard only the change itself: erase the indexes or clear the array only when `item` is non-null, and always call `saveBooks()` while still holding `m_lock`. When the book is missing, the save writes unchanged data, which is harmless. I'll add a comment saying why the save is unconditional, so nobody puts the early return back.

In `setUp`, a library that can't be decoded is currently renamed by hand to `path` plus `kDamagedSuffix` using `std::filesystem::rename`. I'll hand this to a shared `platform::setAsideDamaged`, which returns the new path on success and fills an error string on failure. The two log messages stay as they are. I still need to confirm that helper exists with that signature, and check whether `kDamagedSuffix` or `ec` become unused here. Tests should check that both delete calls save even when the index matches no book, and that an unreadable library file ends up moved aside.